The source capture service can only draw placeholder patterns. A camera or other live source is tracked, but it never gets a frame, so nothing real reaches the canvases or the NDI outputs. We want real capture backends, one per source type, that deliver frames from their own threads. On each tick the service should take the newest frame for each live source. Frames that nobody reads must be dropped and handed back to their backend. Removing a source must close it in its backend and clear its frame straight away. Placeholders must keep working as they do now.

Today the service decides per source with `takesPlaceholderPath`: the type is placeholder, or the source is marked `isPlaceholder`. For those it draws a pattern and caches it, and `drawsTheSamePattern` avoids redrawing when the relevant fields have not changed. The cache is public through `placeholderCache()`, and the tests check it directly, down to comparing `cacheKey()` with the frame. Any other source ends up in `trackedSources_` with no frame. This is why `frames()` in the existing test never contains the live source. There is no place to plug in anything that produces pixels.

I want a registry of backends looked up by source type, with placeholder drawing as one of its entries. `CaptureRegistry::standard()` should hold the placeholder backend. `backendFor(Source)` should send marked sources to it before it looks at their type. Then a camera flagged `isPlaceholder` still gets a pattern, and once it is unflagged it gets whatever camera backend is registered, or nullptr in the standard registry. The service takes the registry in its constructor. That lets tests and `DocumentSession` add a camera backend without the service knowing what a camera is. I could branch on more source types inside the service, which is what the current code invites. But then every new kind of capture would reopen the service, and tests could not inject a fake backend.

Backends deliver on their own threads, so the service cannot just store into `frames()` from a callback. The plan is a per-source slot that the backend writes into, and a `readSlots()` that runs on the tick and moves the newest frame into `frames()`. Probably it reports whether anything new arrived. If a frame lands in the slot before the previous one was read, the older one is dropped. That drop is counted per source in `droppedFrames`, and the frame is released back to its backend so the backend can reuse the buffer instead of leaking it or blocking. Closing must be synchronous. When a source disappears from `syncSources`, its backend closes it before the call returns and its frame goes with it. The same close path runs from `stopAll()`, which the destructor now calls.

Since placeholders now live behind a backend, `placeholderCache()` is no longer part of the service's surface. I'll remove those assertions and keep the ones on `frames()` and `trackedSources()`, which still describe the visible behaviour.

Elsewhere, a thread-driven fake backend goes into test support. It needs a settable colour, a count of released frames and a count of open sources. Support helpers move from `test::` to the `testing::` namespace. Inside our namespace that name shadows gtest's, so fixtures must derive from `::testing::Test`. `DocumentSession` also needs a constructor that accepts a capture registry. Its test should check that a green camera frame, and then a blue one, reach the output pixels.

The tests for the service should pin down several things. Each tick picks up the newest colour, and the frame keeps its 16×8 size. A live source and a placeholder appear together in `frames()`. Unread frames build up drops, at least 20, and the backend sees at least as many releases. Removal takes `openSources` from 1 to 0 and empties `frames()`. The registry should find a registered backend, return nullptr for ndi when none is registered, and give marked sources the placeholder backend first. Timing-dependent checks go through `waitUntil`, because delivery is asynchronous.